When a search covers a large address block, many boards can answer while requests are still going out. If the callback for each found board is slow, the run can go well past the wait the caller set. It should not. The wait given to the finder should bound the whole run even when hundreds of answers are queued and each callback takes real time. The run should hand over the boards it reached before the deadline and then stop. Callers use the wait to keep a discovery pass short, and today a busy network can quietly break that limit.

Today `send_round` walks `s->plan.dests` and sends one request per destination, stopping early if `stopping(s)` says so. After every `send_batch` sends it checks `now_s()` against the deadline and breaks once the deadline has passed. Besides `stopping(s)`, which it checks before every send, the deadline is the only thing the loop checks between batches. Nothing reads the socket while the round is sending, so every answer from the block sits queued until the round finishes. Only then do the callbacks run, all in one stretch at the end, where a large pile of slow callbacks probably adds up to much more than the wait.

My plan is to keep the batch boundary as the point where the loop looks around, and give it a second job. When a batch completes and the deadline has not passed, I call `drain(s, deadline)` so the answers that have arrived are handled before the next batch goes out. The callback cost then falls inside the send loop, and the `now_s()` check at the next boundary sees it and breaks. I could check the clock after every single send, but that only adds clock reads and still leaves the answers queued. Draining after the whole round would keep the problem as it is. I pass the deadline into `drain` because a single drain could otherwise run every queued callback before it returns. I still need to confirm that `drain` stops at that deadline rather than emptying the queue regardless.

If the deadline has already passed at a boundary, I break without draining, as the loop does now. The partial last batch gets no drain inside the loop, so whatever runs after `send_round` still has to pick those answers up. `stopping(s)` still ends the loop early, so a callback that asks to stop should end the run promptly.

The test binds one socket on INADDR_ANY plus 400 sockets at 127.3.0.1 and up, all on one port through SO_REUSEADDR. The INADDR_ANY socket catches the first request and so learns the asker's address. Then all 400 boards reply at once. Each callback sleeps 20 ms, which is 8 s of work against a wait of 1 s, over 127.3.0.0/22. The test should show that the run returns in under 3 s, that some boards were found, and that not all 400 were found, meaning the deadline cut the callbacks short.